When a new or edited row is open in the data grid, moving to another row sometimes lands on the wrong one, because ending the edit can drop the blank row or re-sort the posted one. Re-selecting the current row also ends the edit or insert. The move should reach the row the user picked, and the edit should continue when the row stays the same.

Today SetRecNo calls CheckBrowseMode first and only then sets cursor to the clamped recNo − 1. Ending the edit can change the view. An untouched appended row is dropped, and a posted row can move to a new place in the sort order. So the index recNo referred to before the call can now point at a different row. Asking for the current row also ends the insert. That matters now because the grid is about to handle Down-to-append itself, and the form's event filter that called Append then Post goes away. A row that is only appended should stay open while the grid syncs its position.

I resolve recNo against the view as it stands before anything happens: clamp it to 1..RecordCount(), and take the slot. If that slot is the current one, I return at once and the edit or insert goes on. Otherwise I call CheckBrowseMode and then find the slot's new index with ViewIndexOf. Only the current row moves or goes away, so the target slot should still be in the view. The header comment has to describe the new behaviour. Tests should cover three things. SetRecNo to the current row keeps Insert state. Moving off an untouched new row lands on the chosen row even though rows after it shift. Moving off an edited row that re-sorts lands on the row that was at recNo.